Filling the list box from a file hangs when the path names a pipe without a writer, and reads without end from a device like /dev/zero. It also loads huge files whole. Such paths, folders and overlarge files should add nothing. Saving should behave as an editor's save does.

Today FillByFile opens the path with an ifstream and streams rdbuf into a string. Opening a FIFO with no writer blocks, /dev/zero never reaches an end, and a file of any size is pulled into memory. The file_system layer already has readFileBytes, which opens without waiting and refuses anything that is no regular file. It has no size bound, though, and the picture reader keeps its own file_size check. So I give readFileBytes a maxBytes argument, defaulting to UINTMAX_MAX. It checks st_size against the bound and also checks the growing buffer, in case the file grows while it is read. FillByFile then uses it with a 16 MiB class constant, and any failure becomes empty text. The picture reader can drop its own copy of that logic.

The header comment should state the new rule. SaveToFile also moves from replaceFile to saveFileInPlaceWhereNeeded, so its comment should say it writes in place where the folder takes no new file or the file has other names. Tests should cover a pipe, a link to a pipe, /dev/zero, /dev/urandom, a folder, a missing file and a sparse file one byte past the limit. Each must leave the existing item untouched. Tests should also pin the exact boundary, where a file of exactly maxBytes is read and one byte more is refused.